The PNG colour-type numbers (grey, RGB, palette, grey+alpha, RGBA) are defined again and again across the APNG code. Each file has its own private constants or enum, under differing names such as type_grey and colour_grey, and some files carry only a subset. This duplication invites drift, and it makes the checks harder to read next to the rest of the lodepng-based code. All of these places should refer to one shared set of colour-type names. Behaviour must not change: every comparison and switch should treat each colour type exactly as it does now.

In this file, a block of constexpr std::uint8_t values defines type_grey as 0, type_rgb as 2, type_palette as 3, type_grey_alpha as 4 and type_rgba as 6. Three places use them. clear_transparent only acts on RGBA or grey+alpha frames. reduce_colours switches over fs.colour_type to pick the right reducer. grey_type tests for grey or grey+alpha. Other files in the project hold near-identical copies. One uses an anonymous enum, one uses colour_grey-style names, and another defines only three of the five. Since lodepng already provides named colour types in its colour-mode header, I want every file to take its names from there and drop the local copies.

The fix is to replace each local name with the matching lodepng::color_* enumerator and delete the local definitions. Another option would be a new shared project header with these constants. That adds a second source of truth next to lodepng's, so using lodepng's names directly is simpler. The values should line up with the PNG spec (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6), but I still need to check that the lodepng enumerators carry exactly those numbers. Otherwise comparisons against the raw std::uint8_t colour_type, and grey_type's parameter, would quietly change meaning. The switch in reduce_colours also needs a look: with an unscoped enum, the case labels convert to the integral switch type, which should compile, but a scoped enum would not.

The other files need the lodepng colour-mode include added where they use these names. This file probably gets it through an existing include, and that needs confirming. A test should run frames of every colour type through clear_transparent, reduce_colours and grey_type and check that each still takes the same path as before. In particular, palette images should still skip reduction under the palette_kept conditions.